When a scale bar, border or label is deleted and then brought back by undo or redo, it comes back restyled: it takes the current font colour and height instead of the ones it had. A restored mark should reappear exactly as it was, keep all its properties, and not be treated as a new mark.

Today `Workbench::ShapeAdded` treats every added shape as a fresh mark. It copies the canvas font's colour and height onto it, runs the rest of the new-mark handling, and only near the end reads the `Type` user data. There, types "M", "T" and "P" are lumped together as `special` and only keep the shape out of `RegisterMeasuredShape`. So an undo or redo of deleting an "M" or "T" shape skips the result count but still loses its own font settings and passes through the styling in between.

I will read `Type` at the top and return right away for "M" and "T", so nothing on the restored shape is touched. Proposals ("P") keep their current path: they are styled as before and only left unregistered, under a separate `proposal` flag. Ordinary shapes are unaffected. One edge case to check: the early return also skips `LabelFlow` when the tool mode is `ToolModeLabelPending`, so I need to make sure a restored "M"/"T" shape should never feed that flow.

A test should change the canvas font, delete a scale bar, undo, and check that the bar keeps its old colour and height and is not registered. It should also check that a restored proposal is styled but not registered, and that a normal new shape is still styled and registered.